The locking rules in the connection and server code exist only as habit and comments. Nothing tells the compiler which mutex protects which member. Examples are the peer connection's thread handle, its event callback and user pointer, its reconnect watch and its topic map, plus similar state in the TCP client, hooks, queues and router table. When someone touches one of these members without holding its lock, the build gives no warning, and races show up only at runtime. We want the compiler's thread-safety analysis to catch an unguarded access at build time, with no change in behaviour.

Today `IRylPeerConnection` keeps several plain `std::mutex` members next to the state they protect. `m_threadMutex` guards `m_thread`, `m_eventMutex` guards `m_eventCallback` and `m_eventUser`, `m_reconnectMutex` guards `m_reconnectWatch`, and `m_topicsMutex` guards `m_topics`. Every access in the source file goes through `std::lock_guard<std::mutex>`. That holds in the destructor, `RegisterConnCallback`, `raiseEvent`, `GetSubscribeTopics`, `filter`, `start`, `onReceiveThread` and `stop`. The pairing is correct as far as I can tell, but it is enforced only by convention. The header even mixes guarded and unguarded members in one run, so it is hard to read which lock covers what.

The fix is to make the pairing something clang's `-Wthread-safety` can check. I am using the project's `utils/thread_annotations.h`: `utility::Mutex` is the capability type, `utility::LockGuard` is the scoped lock, and `RYL_GUARDED_BY` is the attribute. I could annotate a raw `std::mutex` directly, but libstdc++'s mutex carries no capability attributes, so the analysis would not see `std::lock_guard` acquiring anything. A wrapper type with annotated lock and unlock, plus a scoped guard, is the usual way to get that. In the header I regroup the members. `m_text`, `m_deviceId`, `m_localDeviceId` and `m_router` move to the top with a comment that they are constant after construction, since the router locks its own table. Each mutex is then followed by the fields it guards. Reordering changes construction order, so I need to check that the constructor's initializer list still matches the new order, or at least does not depend on the old one.

In this file the work is mechanical. Every `std::lock_guard<std::mutex>` becomes `utility::LockGuard`, and the annotations header is included. `raiseEvent` and `filter` already copy the guarded values out under the lock and call the callback afterwards. That keeps callbacks outside the lock and should pass the analysis. `stop` moves the thread out under the lock and joins it afterwards, and that pattern stays.

The same conversion is needed wherever these members are touched outside this file. `CTcpclient` uses `m_reconnectMutex`, `m_topicsMutex`, `m_linkMutex` and `m_writeMutex`. The other mutex users get converted too so the codebase is consistent: `CCmpInit`, `CTaskMgr`, `CRouterTable`, `thread_queue`, the conn-state hooks, and the process-name buffer in `CComm`. Any leftover `std::lock_guard` on a `utility::Mutex` would probably fail to compile or go unchecked, so I need a project-wide sweep. I also want to check that no caller relies on `std::mutex`-specific APIs such as `std::unique_lock` with a condition variable on these members.

Behaviour should not change, so the existing tests should keep passing as they are. What a test should pin down is the build side. A clang build with `-Wthread-safety -Werror` should compile this code cleanly. A deliberate unguarded read of `m_topics` or `m_eventCallback` should produce a diagnostic, which proves the annotations are live and are not macros that expand to nothing.